While "Set 0", a view, a convolution or a laser scan runs in the 3-D window, the test only checks that the event loop is held and that the progress windows are painted. It does not check what the user sees and does meanwhile. The pointer should be the busy one for as long as the computation lasts and go back to normal afterwards. The progress windows should belong to the 3-D window and show no border icons. A click on "Laser" made during the computation should be dropped, not replayed once it ends. These are real user-facing promises and need a test.

Right now computationsHoldTheEventLoop runs each case with a HeldEvents guard. A paint observer records the title of each progress window that reaches the screen (DataCheckWindow, LoadingWindow, ConvolutionWindow) and grabs it to make sure it is drawn. Nothing watches the cursor, who owns those windows, or what happens to real user input that arrives mid-computation. The risk is that queued input, such as a click on the menu's "Laser" action, gets processed once the loop frees up. That would start a second, unwanted operation.

I'll extend the same observer instead of writing a separate test, because the observer is the only hook that runs while the computation holds the loop. Each time it fires I'll AND the override cursor's shape against Qt::WaitCursor. I'll check ownedBy(window, w) and noBorderIcons(window) from the window-manager hints helpers. Once per case I'll send a real click through xinput::click on w->menuBar() at laserAction. That has to go through X, not QTest, because synthetic events would bypass the event loop and prove nothing. The `clicked` flag is reset per case. `busy` and `owned` deliberately stay cumulative across cases. A QSignalSpy on laserAction's triggered signal collects any leak.

After each case I'll assert that the observer fired and clicked, that the cursor was busy throughout and the windows were owned, and that no override cursor remains. The trickiest part is knowing the stale click really had its chance to act. For that I'll use xinput::clickActs on the main window's autoBox: once a fresh click after the computation acts, everything queued before it has been taken from the queue. Only then is an empty laserClicks spy meaningful. The action-potential test and a new main-window run test use the same pattern.